The archive tells us what each device holds, but not how the whole fleet is doing. Nothing shows at a glance which devices have gone silent, which had nights over the limit, or which lost a night. Devices can't be named after the place they sit in. A shared PostgreSQL archive has no suitable accounts: one for technicians that can add downloads but never change or delete a measurement, and one that can only read. A connection address asking for encryption (sslmode) should be honoured. Read-only use must fail with a clear message, both in the program and in `lqm-outil`.

The archive tests already check that a download fused into the archive reads back the same as the store. They say nothing about a view of the whole fleet, device names, database roles or encrypted connections. Today `fusionner` on a read-only archive returns only the error text from `texte_lecture_seule()`. Callers can't tell that refusal apart from a real failure, so the program would warn again on every download. I'm adding a `lecture_seule` flag to the fusion report, and `signaler_bilan` will say it once. The tests need to check both the flag and the wording.

For the fleet view, the generated download isn't enough. I need devices whose minutes I control one by one. So I'm writing a small `releve` helper. It fills the tables with 255 and the config with 0, and puts the eight serial digits at config positions 2361 to 2368. It writes one Leq1 row per minute, with the level given by a callback, where 0 means the minute is missing. The recovery date and time are set to the end of the run. Four devices cover the states. One is complete. One reaches 110 on the night of 2 March at 23h. One loses 24 hours from noon on 3 March. One stopped recording on 15 February, about three weeks before the reference date of 7 March. The expected order is silent, over-limit, gaps, normal. The test also pins the night counts, the loudest 15-minute Leq with its `Horodatage_Jour`, and the name given through `nommer`. A second call with a limit of 110 must produce no over-limit night, because the limit has to be exceeded, not just reached. The loud device then sorts after the complete one.

One edge case needs a comment in the test. The device with a missing day still loses the morning 15-minute Leq on one night and the afternoon ones on another. Those nights must still count as complete, since every minute of the night is there. That is why the gaps device expects three complete nights and one missing.

The roles test only makes sense on a PostgreSQL server, so it is skipped on SQLite. It reads `roles_postgresql.sql` from the docs folder through a `LQM_DOSSIER_DOCS` macro, which the test build still has to define. It drops comment lines, splits the rest on semicolons and runs each statement as the default account. That split is fine only while the script has no semicolon inside a function body, which is worth keeping in mind. The existing roles are dropped first so reruns work. A helper `executer_en_tant_que` opens a separate named connection and closes it inside a scope before `removeDatabase`, so Qt doesn't complain about a connection still in use. That needs `QSqlError`, `QFile` and `<functional>`.

With the reader account, the test checks several things. The archive must open read-only, list its single device and produce a report. It must refuse a fusion with `lecture_seule` set and "lecture seule" in the text, and it must refuse to rename. `lqm-outil archive --nom` must exit 1 with that text, while `lqm-outil parc` exits 0. With the releveur account, a fusion must add records and renaming must work. Raw DELETE or UPDATE on leq, evenements and parametres must come back with a permission error. Finally, the owner and the reader must count the same Leq rows.

The TLS test needs a server with a certificate set up for the test, so it runs only when `LQM_TEST_POSTGRESQL_TLS` is 1. It connects with `sslmode=require` and fuses a download. It then checks through `pg_stat_ssl` that some other backend really is using SSL. Last, it asks for `verify-full` with a root certificate that doesn't exist. Opening must fail with an error starting "Impossible d'ouvrir l'archive".